The header comments still explain the code by pointing back to VB: "the values are VB's" for the message-box answers, and "the old program's one-second waits" for the pause. These should describe what the code means today, so a reader without that background can follow them.

In this UI interface, the Answer enum comment says the values are VB's (vbOK 1, vbCancel 2, vbYes 6, vbNo 7), and the wait comment calls the pause "the old program's one-second waits". Neither tells a reader today why the numbers are fixed or what the pause is for. Alongside this, the date and number rules are moving from the vb namespace to rules, and the "VB's general form" wording elsewhere is being dropped. These two comments are the remaining VB references in this file.

The values 1, 2, 6, 7 must not change, because callers may store or compare them. So I am not renumbering the enum. I only restate that the values are fixed and stored nowhere else. I am also not changing the signature of wait; the comment should give its purpose instead, which is a pause that lets the nurse read a message before the next step. No behaviour changes, so no new test is needed. Any existing test that checks the Answer values should still pass as it is.